Resolving a pointer from a cell that does not fit inside a memory block's data should give nothing: no read past the data and no new pointee. Today only the null-cell case is covered, so an out-of-range cell could still be misread or allocate a block.

The current test, ResolvePointerOfANullCellGivesNothing, checks one thing. It makes a 16-byte owned ref for i32_ and asks ResolvePointer for the cell at 8, which is still empty. The result is nullptr and offset is reset from 77 to 0. Nothing pins what happens when the cell starts at an offset where a full pointer no longer fits in the block. ResolveOrAllocatePointee is riskier there, because it could create a fresh block and write into memory beyond the data. The bounds check in Memory probably needs a look so that it compares the cell's end, not just its start, against the block size.

I am widening the existing test rather than adding a new one, and renaming it to cover both the null and the outside case. First I put a real pointer at offset 8 with SetCell, so a nullptr result can only come from the bounds check, not from an empty cell. Then I ask ResolvePointer for offset 9, tagged "cell past the data", and ResolveOrAllocatePointee for offset 12. Both must return nullptr. LiveBlockCount must still be 1, which proves nothing was allocated.